Saving settings can corrupt the INI file. A project path holding a line break injects keys of its own, and a trailing space or an over-long text does not read back as saved. A failed save may leave the file half-written, and its English error message does not fit the Russian interface. Saving should be all or nothing, every text should either round-trip exactly or be written empty, and the error should be a Russian sentence naming the file.

Today load and save go through SimpleIni, and texts are written as encodeText produces them. A value containing '\n' or '\r' becomes extra lines that later parse as keys or sections. Leading or trailing whitespace is dropped on read, and load cuts text to MaxTextLength. SimpleIni also loses comments that end the file, which trailingComments patches over by hand. Failures throw the English "Unable to write to <path>". I'll move to a line-preserving INI text class so that every other line, including a lone CR inside a comment, is kept as it is. I'll also add storableText, which writes a value only if it decodes back to the same string. Otherwise the value is written empty rather than escaped, because no escaping scheme is shared with readers.

Errors become a Russian sentence naming the path with native separators, and the header comment must say so. The main-form test changes too: the error is reported once and the window still closes. Tests should pin down each text that cannot come back (LF, CR, spaces around it, too long), showing it is written empty while the other keys stay intact. They should also check that comment lines survive two save rounds unchanged and that a failed write leaves the file as it was.